The text kept as the last calculation's duration includes the English "time spent: " label, so any sentence that wants to mention how long a finished calculation took gets the English wording along with the figure. Store only the elapsed figure, and keep the finished window's message and status text unchanged.

Today `data.lastCalculationText` holds the whole `TimeSpentText` result, "time spent: h:mm:ss,hh". The window's `Finish` takes that same string and uses it for both the message line and status field 1. The label is then baked into the stored value. Sentences about a finished calculation, which probably get translated like the start-check texts, cannot use just the duration. I am splitting the formatting. `ElapsedText` will produce the bare "h:mm:ss,hh" with the hundredths cut off, not rounded. `TimeSpentText` stays the labelled form. The stored text and the `elapsed` parameter of `Finish` will carry only the figure, and the label is added where the window shows it. The other option, stripping the prefix at each use, is fragile and would have to know the English label.

Every place that reads `lastCalculationText` or calls `Finish` still needs a look, to make sure none of them expects the prefix. The test should check that the stored value is the bare figure: prepending "time spent: " to it must give a string starting with "time spent: 0:00:". It should also check that the window message is still "Finished the calculation! " plus the labelled text, and that status text 1 still equals the labelled text.